The fake spreadsheet backend used by the tests drifts from how a real office behaves, so cases written once and run against both backends disagree. Copying a range in the fake freezes its contents at copy time, while a real office pastes what the copied range holds at paste time. Text in exponent notation such as "1e5" stays text instead of becoming a number. The fake also cannot act out an office that gives no answer when asked for its windows. The fake should match the real office on all three points, so the shared cases and the window check test the same behaviour.

Right now FakeRange::copy builds a full snapshot into FakeApplication::Clipboard: the row and column counts, every cell of the sheet inside m_area shifted to be relative to the top-left cell, and the set column widths inside the area. pasteSpecial then writes from that snapshot. So if a case copies a range, edits the source and then pastes, the fake pastes the old values. A real office pastes the current ones, because copy only marks the range. Any shared contract case that checks this passes on one backend and fails on the other.

I'll make the clipboard hold only a weak_ptr to the source worksheet and the CellArea. The snapshot logic becomes a static helper, copiedBlock, which pasteSpecial calls at paste time against the locked sheet. The comments on copy and pasteSpecial need rewording to say copy marks the range and paste takes the source as it is now. I prefer this to keeping the snapshot and clearing it whenever the source changes. That would mean hooking every mutating call, and it still wouldn't match the office, which doesn't forget the copy on an edit. A weak_ptr rather than a shared_ptr keeps the clipboard from holding a removed sheet alive. If the sheet is gone, lock() gives null and the paste fails with the existing "There is nothing to paste" error, the same message as when nothing was copied.

One edge case is a paste whose target overlaps the source. copiedBlock returns its block by value, so the whole source is read into a local block after refuseWhenProtected passes and before any target cell is written. The overlap therefore can't feed partly pasted cells back into itself. The clamping of the target to kMaxRows and kMaxColumns and the check on the paste type stay as they are.

For typed input, the number pattern in put accepts an optional exponent, an e or E followed by an optional sign and digits, after the existing mantissa forms. So "1e5", "-2.5E-3" and ".5e2" become numbers, while a bare "e5" or a trailing "1e" stays text. I still need to look at how the matched text is turned into a double. It probably uses QString::toDouble, which already understands exponents, but that should be confirmed.

For windows, the Automation interface now returns the window list together with a flag saying whether the enumeration finished. The window check uses it to return Shown, NotShown or Unknown, and isSpreadsheetWindowOpen treats anything but NotShown as open. The fake needs a way to play an unresponsive office. I'll add an answering flag that defaults to true. While it is false, topLevelWindows returns no windows and reports the list as incomplete. It still logs "Automation.topLevelWindows" either way, and it never throws, as the header comment promises.

Tests should pin these down. Copy a range, change a source cell and a column width, then paste: the pasted values should be the new ones for xlPasteAll, xlPasteFormats and xlPasteColumnWidths. Copy and then remove the source sheet: the paste should fail with the nothing-to-paste message. Enter "1e5" and check the cell reads back as a number. On the windows side, set the fake to not answer with no marked window, and check the result is Unknown and isSpreadsheetWindowOpen returns true. Turn answering back on with no marked window and check it reports NotShown.